The mixer keeps its state in separate globals. The accumulator pointer, volume table and clip table are public, and the chosen mono or stereo frame step and its stride are hidden in the implementation. Restoring a clean mixer, as tests need between cases, takes a dedicated reset routine that has to be kept in step with every variable. I want the mixer's state grouped so that it can be read and reset as one value, with the separate reset call gone.

Today the header exposes `mixAccumulator`, `VolumeTable` and `ClipTable` as separate externs. The implementation keeps `mixRun` (starting as `runCopiesMono`) and `mixStride` (starting at 1) in an anonymous namespace, where `setUpMixLoop` picks mono or stereo. `resetMixer` exists only to put all of these back, and the test fixture's destructor calls it. Every new piece of mixer state has to be remembered there too, or the next test inherits stale pointers or a stereo loop. The command code is being moved into a single state object in the same way, so the mixer should match. I'll define a `MixerState` struct in the header with default member initialisers: null for both pointers, a zeroed clip table, `runCopiesMono` and stride 1. There is one global `mixerState`, and assigning `{}` gives a full reset. Because the struct holds `runCopiesMono` and `FrameRegisters`, the header now has to include the mix-run header.

Then `resetMixer` goes away. `setUpMixerMemory`, `buildMixTables`, `setUpMixLoop` and `mixChannel` switch to reading and writing `mixerState` fields. The test fixture resets with `sound::mixerState = {}` and reads the tables through the struct. Callers I haven't checked, such as the renderer, probably still use the old names and need updating. The existing tests should still pin down the clip table slope per amplification and the volume table values around the middle. The accumulator contents after mixing should not change. After a stereo case, a mono case should not see a stride of 2.